The Move to, Copy to and Go to menus in the main window do nothing useful yet. Add Current Folder, Configure List and Browse are disabled, choosing a Go to entry does nothing, and recent folders are not tracked. Users need these menus to work so they can keep and reach their favourite folders from the menus.

Right now the header declares WireMenus, which attaches the three destination popups to their buttons. In the menus code, BuildDestinationMenu disables addCurrent, config and browse. BuildListMenus also disables every entry of the move, copy, goto and Open-with arrays. MenuArray has no way to report which element was chosen. I am putting the list logic in a separate MainWindowLists.cpp so the main window file doesn't grow. WireListMenus is called from WireMenus and WireRecentFolders from BuildPlayback. The helpers are AddCurrentFolder, ConfigureList (which takes the list and a caption), GoToBrowse and ListsChanged, the last one to rebuild the menus after an edit.

GoToListEntry(index) is public and 1-based, because element 0 of a MenuArray is the hidden template. It has to handle a folder that no longer exists by telling the user it can't be opened. The new MenuArray handler sends the index through the action's data, so rebuilt arrays keep routing correctly. Goto entries are no longer disabled, while move, copy and Open-with entries stay disabled for now. PathItem has moved into DestinationLists.h. Tests should check that a goto entry opens its folder and that a missing folder is reported.